Today a stored picture only records its account, so the picture service cannot tell which journal entry or receivable/payable holds it. Access can't follow the rights a user has on that entry, and fresh uploads that no entry ever takes are never collected. Each picture should record who uploaded it and which entry, with that entry's book, holds it. Existing tests and fixtures must keep working with this.

The pictures table now gets holder columns: held_kind, held_id and jzbnum, plus user_id and written. Fresh uploads leave the holder empty. Authorization is decided from the holding entry, and the picture lookup joins pictures with journal or ysyf through held_kind and held_id. This test fixture seeds a journal entry whose jpicjson names a picture, then inserts that picture with only owner_id, xfile, stored, bytes and created. Under the new rules that row looks fresh and unheld, so reading the picture through its entry would probably now fail or be treated as a foreign picture.

The simplest fix is to make the fixture look like real data. I capture db.lastInsertId() right after the journal insert and store the picture as held by 'journal' with that id and the same book. I considered leaving the row fresh and letting the database migration's migratePictureHolders assign holders. That only runs when the schema is upgraded from an older version, not on a current database, so the fixture has to set the holder itself. I leave user_id unset, since NULL reads as an unknown uploader, and written falls back to its default. Pictures held by a ysyf entry aren't covered by this fixture. The tests using it should still pass, and they now check that access goes through the holding entry.